The pen's rim blending is slow when overlapping discs often push pixels to 255. With GCC, clamping the blended value compiles to branches that mispredict constantly. It should clamp without branching, while giving the same bytes as today, NaN and ties-to-even rounding included.

Right now penBlend computes p + (value - p) * strength and hands it to toByte. toByte clamps with selects and rounds to even using the float adder. Under overlapping discs the rim blends reach 255 unpredictably. GCC turns toByte's selects back into branches once the conversion follows them, so the limits branch and mispredict. Rewriting toByte is not worth it, because the compiler can undo any select written in C++. Instead, when __SSE2__ is defined, I clamp with the processor's own _mm_max_sd against zero and _mm_min_sd against 255, then convert with _mm_cvtsd_si32. Builds without SSE2 keep calling toByte.

Results must match toByte exactly. maxsd and minsd return the second operand when either input is NaN, and the selects in toByte probably do the same. With zero second in max and 255 second in min, a NaN comes out as 0 here. I should check that toByte gives that too. cvtsd2si rounds under the current MXCSR mode, which defaults to nearest-even and so matches the adder. I need to include emmintrin.h. A test should compare penBlend with toByte on NaN, negative values, values above 255 and half-integer ties such as 0.5, 1.5 and 254.5.